Printed listings from the Qt print path come out wrong. Lines are spaced further apart than on the printers the layouts were designed for, so a 77-line list page spills onto a second A4 sheet. Underlined rules made of spaces print with no line, and tabs do not line up. A layout asking for "ＭＳ 明朝" falls back to some other face even when MS Mincho is installed. A job that is dropped before it finishes still sends its half-printed pages. A zero or negative font size, or an unknown orientation code, is accepted without question. Printouts should match the intended layout, and unfinished jobs should print nothing.

Right now `printLine` measures the font with `QFontMetricsF` on the printer, moves down by `fm.lineSpacing()`, and draws the string at a baseline point with `drawText(QPointF, ...)`. Line spacing includes the font's leading, so it is larger than the em. Layouts built for a fixed number of lines per sheet assume the pitch is just the point size, so 77 lines overflow A4. I want the pitch to be exactly one em on the device: `pointSizeF() * resolution() / 72`. I will put that in a small `lineHeight()` helper and use it both for the page-break test and for advancing `m_y`. The page-break rule stays the same: break when the next line would not fit and something is already on the page.

Drawing at a point keeps the default text layout, which drops the underline under trailing spaces and uses Qt's default tab distance. I will draw into a box instead, using a `QTextOption` set to top-left alignment, no wrapping and `IncludeTrailingSpaces`. I will set the tab stop to eight space advances so tabs behave as on a text screen. The box is as wide as the measured text plus `maxWidth()` for slack, and as tall as `fm.height()`. Empty lines skip drawing and only advance the position.

Font lookup tries `requestedName` and then a fixed list, with a case-sensitive `contains`. The full-width "ＭＳ 明朝" never matches the family that is actually registered, "MS Mincho". I will build the candidate list explicitly, add that alias, add "IPAゴシック" next to the other IPA names, and compare case-insensitively. An empty requested name is left out of the candidates. A non-positive size falls back to 10 in the helper. `setFontSize` simply ignores sizes of zero or less rather than handing them to `QFont`. `setOrientation` today turns any code other than 2 into portrait. It should accept only 1 and 2 and leave the printer alone otherwise, still only before the job starts.

The state handling needs tightening. The destructor currently calls `m_painter.end()` on a started-but-not-ended job, and that sends whatever was drawn. I will call `m_printer->abort()` first, and only when the painter is active. `newPage()` on the printer can fail, and its result is ignored today. I will add `startNewPage()`, which counts pages in `m_pages` and sets an `m_failed` flag on failure. A failed `begin` sets the same flag, and `ensureStarted` refuses further work once the job is ended or failed. That flag also replaces the `m_ended` checks that are repeated in `printLine` and `newPage`. `endDoc` becomes idempotent: it marks the job ended and closes the painter only if drawing actually began.

The new members `m_failed` and `m_pages` and the two new private helpers must be declared in the header, and `m_failed` needs to start out false. I still need to check whether anything outside this file reads page counts or relies on the old destructor sending partial output. `std::as_const` probably needs `<utility>`, though Qt headers usually bring it in.

Tests should pin down several things. With a 10-point font, the advance per line equals 10 × resolution / 72. At the layout's font size, 77 lines fit on one A4 portrait page. A line of spaces with underline on produces ink, and a tab lands on an eight-column stop. `setFontSize(0)` and `setOrientation(3)` change nothing. "ＭＳ 明朝" resolves to MS Mincho when it is installed. Destroying a started job without `endDoc` aborts it. Once `begin` or `newPage` fails, later `printLine` calls do nothing.